Our JSON settings and rules files have several problems. If the user's file is a symlink, saving replaces the link with a plain file. Moving a damaged file aside can overwrite an earlier kept copy when two processes do it at once. Read errors quote the file's contents into logs. Very deeply nested text can exhaust the stack. A failure to set permissions on the new file goes unnoticed. Saves should follow links, kept copies should never be replaced, errors should give only a position, and nesting should be bounded.

Today `writeDataHolding` works on the path it is given. The temporary file is made in that path's folder and then, probably, renamed over the path. When the path is a symlink, the rename replaces the link itself, and the user's real file is left stale. `stat` already follows the link for the mode. The `fchmod` result is ignored, so a new file could end up more open than the one it replaces. `read` hands the whole text to `nlohmann::json::parse` and stores `exception.what()` as the problem. nlohmann puts the last text it read into that message, so file contents leak into whatever logs the problem. It also catches only `std::exception`.

I'll add a `writtenPath` helper. It returns the path unchanged unless `symlink_status` says it is a link. In that case it returns `weakly_canonical`, and it falls back to the given path on any error. It is noexcept, so callers can use it anywhere. `writeDataHolding` resolves the path first, and everything after that (folder, temporary, mode, fsync) works on the target. A failed `fchmod` now throws.

Moving a file aside is done twice in the project. `LinkRuleStore` has a `renameWithoutReplacing` helper that uses `renameat2` with `RENAME_NOREPLACE`. `FileUserDefaults` loops on `exists` and then calls plain `rename`, which is racy. Rather than copy the better one, I'll put `keepAside` in this file. The caller passes a naming function, and `keepAside` tries up to 1000 numbered names. It returns nullopt on ENOENT, since another process already moved the file. It skips to the next name on EEXIST. On EINVAL or ENOSYS it falls back to looking first and then renaming, which is still a race, but only on file systems that cannot refuse. Anything else throws, and running out of names throws EEXIST. It moves the resolved target, not the link, so callers build their base name from `writtenPath(...).filename()`. Both stores then drop their own code. `removeStaleTemporaries` must also resolve the path, because temporaries are now named after the target.

For parsing I'll split out a noexcept `parse(string_view)`, and `read` will delegate to it. Before calling nlohmann, a linear scan counts `[` and `{` outside strings. A backslash inside a string skips the next character, so an escaped quote does not end the string. Unmatched closers at depth zero are ignored. The scan stops at the first bracket that takes the depth past `maximumNestingDepth` and reports its byte offset. The scan does not validate anything; malformed text still goes to the parser. A `parse_error` becomes "not valid JSON at byte N" from `error.byte`, and any other exception gets a fixed message, so no file text ever reaches `problem`.

The same limit has to hold for values built in memory. Otherwise a program could store a value that it could not read back. `UserDefaults::checkStorable` becomes a depth-tracking recursion that throws when a container sits at depth `maximumNestingDepth`. The top-level container is at depth 0, so exactly `maximumNestingDepth` levels are allowed. The scanner also allows depth equal to the limit, so the two agree. The header needs the constant and the new declarations. The `<cstdio>` include is needed for `rename`.

Tests should check the following. Saving through a symlink leaves the link in place and updates its target. Kept copies are numbered and never overwrite an existing file, and a missing file gives nullopt. Text nested exactly to the limit parses, one level deeper is refused at the right byte, and brackets or escaped quotes inside strings do not count. A parse failure's problem contains a byte offset and none of the file's text. `checkStorable` accepts and refuses at the same depth the parser does.